When a large preview file opens, the window stays unresponsive while the building is read and meshed. The first picture then appears after an unknown wait. The window should answer from the moment it shows, the build should stop on a close or Escape, and the log should record how long after start the first frame is shown.

Today RunFrameLoop takes only the engine and the screen. Each pass renders, flips, and adds the frame's duration to FrameTimes, and at the end the figures go to the log through LogFrameFigures. Nothing records when the first frame appears relative to program start, so with the building now built behind a progress screen there is no number for how long a user waits. main can take a steady_clock time at start and pass it in, and main also wants to log the "scene built" and "scene build stopped" timings in the same form. So I want a small MillisecondsSince helper that both places share. It is probably declared in FrameLoop.h next to RunFrameLoop, which still needs a look.

The start time is an optional, so other callers (tests, probably) can pass nothing and get no extra line. I take one `now()` after Flip and use it for both the frame time and the first-frame message, so the two agree. The check is `times.Count() == 1` right after Add, which fires exactly once. That relies on FrameTimes exposing Count, which I should confirm. A test should pin that the line is logged once with a start time and never without one.